The AVX2 wavetable read path is slower than it should be on a range of common x86 CPUs. For every eight output samples it fetches each lane's two neighbouring table samples through hardware gather instructions, and on many processors a gather costs more than the equivalent number of plain loads. This loop is the hot path of the oscillator, so its cost matters. The goal is a faster AVX2 table read that produces exactly the same interpolated output as today, including the crossfade between two frames, with no change to how callers use the reader.

Today `interpolatePairs` takes the eight wrapped indices `j0` as an `__m256i` and reinterprets the frame as doubles. It then runs two `_mm256_i32gather_pd` calls with scale 4, one for the low four indices and one for the high four. Each gathered 64-bit element carries the pair (frame[j], frame[j+1]) for one lane. Two `_mm256_shuffle_ps` calls split those pairs into the `a` and `b` halves, but the shuffles leave the lanes in the order 0 1 4 5 2 3 6 7. So each result also needs a `_mm256_permute4x64_pd`, a cross-lane shuffle, to restore order before the lerp. `readBlock` calls this once for `frame0` and again for `frame1` when it is not `OnFrame`, using the same `j0` both times.

The problem is the gathers themselves. On many microarchitectures `vgatherdpd` is microcoded or has long latency, and plain 64-bit loads are cheaper. Eight scalar-indexed 8-byte loads load the same data without the gather penalty. My plan is to spill `j0` once per iteration into an aligned `int idx[8]` with `_mm256_store_si256`. Then `interpolatePairs` takes `const int*` and does eight `_mm_loadl_epi64` loads from `frame + idx[k]`. Spilling once in `readBlock` also lets the `frame1` read reuse the same stored indices rather than extracting them twice.

This also lets me drop the permutes. I combine the 64-bit pairs with `_mm_unpacklo_epi64` as (0,1), (2,3), (4,5), (6,7). Then I build `low` from p01 in the low 128 bits and p45 in the high 128 bits, and `high` from p23 and p67 the same way. With that arrangement, the in-lane `_mm256_shuffle_ps` with masks (2,0,2,0) and (3,1,3,1) gives `a` and `b` directly in order 0–7. Lane 0 of the 128-bit half takes lanes 0,1 from `low` and 2,3 from `high`. The upper half takes 4,5 and then 6,7. That costs two `vinserti128` but removes two `vpermpd`. I considered keeping one gather and using only scalar loads for half the lanes, but that still pays the gather cost and needs the permute anyway.

On edge cases, the loads read `frame[j]` and `frame[j+1]` just as the gather did, so the memory footprint is the same. I am relying on whatever guard sample past `mask` the table already provides for `j+1`; that is worth a quick look to confirm it exists. `_mm_loadl_epi64` has no alignment requirement, which matters because `frame + j` is only 4-byte aligned. `idx` is `alignas(32)`, as the aligned store requires. The early-continue branch before the reads is unchanged. The scalar tail after the vector loop is untouched.

A test should compare `readBlock` output against the scalar reference over whole blocks and check that the two match. It should cover indices near the wrap at `mask`, both the `OnFrame` and crossfaded paths with a non-trivial `frameWeight`, and `n` values that are not multiples of 8. Lane-order mistakes would show up as swapped samples, so the test inputs should make each lane's result distinct. A per-lane ramp of phases works for that.